A first Capture from a fresh install does not work until the user goes into settings and picks an output folder and file name. The manager should start with usable capture settings, so that pressing Capture right away saves numbered pictures into a dedicated folder under the user's pictures directory.

Today VlxManager() builds the CameraManager options with the selected camera profiles, live look and the parameter group file, but nothing about capture output. The manager therefore probably begins with an empty capture folder and file name, and a first Capture has nowhere to write. Options is getting a captureConfig field that the constructor copies into storedConfig_. That puts the default at the point where the app builds the manager, not inside CameraManager. Keeping it out of CameraManager leaves that class free of Qt paths and leaves other callers, such as tests, in control.

The folder is a "Quillmoor" subfolder of QStandardPaths' PicturesLocation. If the platform reports no pictures location, it falls back to QDir::homePath(). The base name is "Image", and numbering is left to the existing capture logic. I still need to check that capture creates a missing folder rather than failing. A test should check that a freshly made manager's config holds a non-empty folder ending in Quillmoor and the name "Image".